The sources don't follow one consistent layout. Some function braces sit on their own line, long signatures and expressions run past the column limit or wrap unevenly, and ternary continuations are aligned differently from file to file. Everything should follow a single formatting style so that formatter checks pass and future diffs stay clean.

In this header, the `getCoordSystem` declaration of `AcGeMatrix3d` wraps after `xAxis`, which leaves room unused on its first line. The formatter's bin-packing fills that first line through `yAxis` and puts only `zAxis` and the `const` qualifier on the continuation line, aligned under the opening parenthesis. The other headers and sources in the project get the same treatment. Brace placement there probably changes too: opening braces of function bodies move onto the signature line, over-long declarations such as the `AcDbEllipse` constructor are rewrapped, and ternary continuations are re-aligned.

Reflowing by hand file by file would drift again, so I run the formatter across the tree and accept its output rather than picking lines. The declaration keeps the same parameter types, names, order and constness, so definitions and callers need nothing. The neighbouring `setCoordSystem` and `setToRotation` declarations keep their current wrapping. No behavioural test applies. What should hold is that the project still builds and that running the formatter again produces no further changes.